In the error window, pressing Enter does not reliably close it, because it depends on which control has focus; in the message memo, for example, the key does something else. Users expect Enter to close the window wherever focus is. Automated tests also need a dependable way to dismiss it.

TF_Erro is a QDialog with a close action, Fechar1, and a SpeedButton1Click handler that accepts the dialog. Right now nothing gives the Enter key a fixed meaning. What it does depends on the focused child and on QDialog's default-button handling. In the Memo1 plain-text edit the key is probably taken as input, or at least the window does not close. I want Return and Enter to always do what Fechar1 does.

I'll override keyPressEvent in the dialog. On Qt::Key_Return or Qt::Key_Enter I call Fechar1->trigger() and return, and every other key goes on to QDialog::keyPressEvent. Triggering the action, instead of calling done() directly, keeps one closing path, whatever that action is wired to. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent.

One thing still needs a look. A child that consumes Enter itself, probably the memo, may never pass the key up to the dialog. If so, this override is not enough on its own, and an event filter on that child may be needed.

For the tests, I'll poll for the active modal window named "F_Erro", read Memo1's text, and send Key_Return to the window. That pins down that Enter closes it and that the expected message, such as the invalid-handle text, was shown.